Two single-line `if` statements in the stream command's `run` function are long enough to break the project's line-length style: the `--flag` range check and the saved-file recording text. They should be wrapped to match the surrounding code, with no change in behaviour or messages.

In `run`, the check that rejects a `--flag` outside 0 to 255 puts its condition and its `return fail(...)` with a long message on one line. Further down, in the block that builds the recording text when `settings.recordDirectory` is set, the `settings.saveFile` override also sits on one line. Both lines run much longer than their neighbours, and the surrounding code already wraps long expressions, as the multi-line `std::string text = ...` shows. This is probably what a formatter would flag. I want formatting only: I move each body to its own indented line and touch neither conditions nor strings.

I keep these as unbraced single statements instead of adding braces like the nearby `--seconds` check has, so the change stays a pure line break. Because nothing about behaviour changes, no new test is needed. Existing tests that match the `--flag` error text and the "saved to ... on exit" recording label should still pass unchanged. That is worth a quick run to confirm.